The settings page has no way to say that a camera's recorded time zone is wrong, or that positions photos already carry should be left alone. Today a photo that records its own zone is always matched at that zone's UTC instant, and a phone's photo with its own position is always re-matched against the log. I want two checkboxes on the settings page for these choices. Each should be stored and take effect on the loaded photos at once. The photo list should show what each choice did, and a freshly opened page should start with the stored choices.

Right now the photo page matches photos using a set of match settings. By default a photo whose EXIF carries an offset, such as OffsetTimeOriginal, is read at that offset's UTC instant, and the row records this in byPhotoZone. The date column shows the offset after the date text, and the status tooltip carries the MAIN_TIP_PHOTOZONE text with that offset filled in. A photo that already has GPS coordinates is matched too, and its status tooltip carries MAIN_TIP_OWNPOSITION. The settings page already stores interpolation as a flag and pushes it to the photo page's matchSettings().interpolate. It has nothing for the photo's zone or for existing positions.

I want two more checkboxes built the same way as the interpolate one. One is "ignorePhotoZone", stored as setting::kIgnorePhotoZone, and it clears usePhotoZone in the match settings. The other is "keepPositions", stored as setting::kKeepPositions, and it sets keepExistingPositions. I invert the first because the default matches by the photo's zone, so the box reads as an exception. Following the interpolate path means each click writes the flag, updates the photo page's settings, and re-matches right away, with no separate apply step.

The photo page has to understand both options. When the zone is ignored, the photo's clock is read in the log's zone. The row then loses byPhotoZone and drops the offset from the date column. When positions are kept, a photo with its own position is not matched. It gets a kept state, its own latitude goes into the latitude column, and its status tooltip uses MAIN_TIP_KEPT. That needs a kept field on PhotoRow, a new text entry, and probably work on the photo list's rendering and on the writing stage so kept photos are not rewritten. That part still needs a look. A new photo page must read both flags when it is built, so a fresh page starts from what was stored.

The edge cases sit in the example data. The walk starts at 12:00:00 UTC and is read at +09:00. The zoned photo is taken at 07:00:30 local at -05:00, which is 12:00:30 UTC, so it lands on point 30. If the zone is ignored, 07:00:30 read at +09:00 falls nowhere near the walk and the photo goes unmatched. The phone photo at 21:00:10 local is 12:00:10 UTC, so it matches by default and only becomes kept once the option is on. A kept row must not also count as matched. A row that does not use its zone must not keep byPhotoZone either.

The test builds both photos with exiftool and skips when exiftool is missing. It loads a 60-epoch log and adds both photos. It finds rows by path, since the list order is not guaranteed, and that is why algorithm is included for std::ranges::find_if. For each cell it reads the row index from the row's offset in the rows vector.

The test checks the following. The default state: matched by zone at index 30, the offset shown, and the tooltip text HTML-escaped. After ignoring the zone: the stored flag, an unmatched row, and the bare date. After keeping positions: the stored flag, kept and not matched, a latitude containing 10, and the kept tooltip. Last, a new photo page and a new settings page both reflect the stored flags.